When the L box holds no readable length, such as "长", the passage solid refuses with the same failure it gives for a length that was read but is unusable. The user cannot tell a missing length from a bad one. This case should get its own failure kind, one that names the L box and quotes its text.

Today solidDesign takes passageLengthFromText(lengthText, D).value_or(0) when no length is supplied in the options. An unreadable box therefore turns into 0 and fails the positivity check as SolidLengthNotUsable. The message then talks about a length of 0 that nobody gave. I want solidDesign to keep the optional. If it is empty, it should throw a failure of the new kind SolidLengthNotGiven, with item "L" and the box text quoted through quoteForMessage. The not-usable check stays for values that were actually read. I also route the reading through passageLengthOf, so the sheet's row for L and the solid use one rule for deciding between a multiple of D and millimetres.

In this test, the row "no length in the L box nor given" puts "长" in Text7 and passes no length. It should now expect SolidLengthNotGiven, still on item "L". The other rows keep their kinds, and "a passage ending before the roof is level" still supplies 1500 directly.